The batch schedule still carries machinery for general-list constraints of kinds it cannot project itself. These are the "Other" serial members, which are handed back to the caller through a callback, along with exception unwinding that zeroes the multipliers the pass has not reached. The solver's builders only ever put distance, stitch, bending and volume constraints in the general list, so this path exists only for a test hook. It costs a std::function per pass, a wider interface and a recovery path nobody exercises. The schedule should support only those four kinds, and anything else reaching it should fail loudly as a broken invariant.

Today `BatchSchedule` keeps its own `SerialKind` enum with a fifth value, `Other`. `serialKindOf` maps every `ConstraintKind` outside the four projected ones to that value. `project` and `runSerial` take an `OtherKindSolve`, a `std::function<void(Constraint&)>`. The solver builds one in `projectionStage` and again in `solveConstraints`, wrapping `c.solve(m_particles, h)` in `withParticleRecords`. Because that callback can throw, the header promises that an interrupted pass leaves the unreached records as a reset would, and `zeroRecordsFrom` exists to keep that promise. The class comment also advertises "constraints of any other kind" among a batch's serial members.

The only way such a constraint reaches the general list is the test accessor `addGeneralConstraint`. The builders make none. So the generality buys nothing at runtime. It still costs a callback on every pass, a translation enum that mirrors `ConstraintKind`, and an error-recovery contract that has to stay correct. My plan is to narrow the contract instead of keeping dead flexibility. The general list holds distance, stitch, bending and volume constraints alone, and the schedule asserts that.

I could have kept the callback and just stopped passing it, or kept `SerialKind` without its `Other` value. Both leave a second enum that says the same thing as `ConstraintKind`. I would rather shrink `ConstraintKind` itself to Distance, Stitch, Bending, Volume and Other, dropping Pin, Attachment and Contact. Nothing in the passes needs those, since pins and attachments live in their own lists. `kindOf` then loses its three extra typeid checks. `SerialMember` can store a `ConstraintKind` directly. A small `scheduledKindOf` helper in the implementation file calls `kindOf` and asserts the kind is one of the four, with the message "the general list holds distance, stitch, bending and volume constraints alone". Both `buildSerial` and `summarise` go through it, so the check happens once per constraint whether or not there is a colouring. With no callback that can throw, the unwinding promise goes, and so does `zeroRecordsFrom`. `sharesParticle` no longer needs the summaries parameter, and the `<functional>` include goes too.

On edge cases: a subclass of a known type still maps to Other through the exact-type check, so it now trips the assertion instead of being solved virtually. That is intended, since builders never make one. Volume constraints list no particle and still run last in shared batches, and that ordering is untouched. I also need to confirm that the serial dispatch in `runSerial` no longer has a default branch calling out. The switch over `ConstraintKind` will cover Other, which the assertion makes unreachable.

Callers change in step. `projectionStage` and `solveConstraints` drop the lambda and call `project(access, h, fresh, team)`. The test accessor `addGeneralConstraint` goes away. Any tests that used it to inject a custom kind and check the callback or the reset-on-throw behaviour have to be removed or rewritten, and I still need to look for them.

The tests should pin down the new invariant through the existing death-test table. One case builds a coloured schedule from a general list containing a `PinConstraint`, for example `build(list, {{0}}, 1)`. The other calls `buildSerial` on the same list. Both must abort with the BatchSchedule.cpp location and the exact assertion text. The existing projection tests keep covering that the four kinds still project identically.